The accessibility checks for the conversion window and the protein requirement window are incomplete. Each of the conversion window's entry pads is opened only one at a time, so a screen reader user meets controls that are never checked for names. One column is expected to read as "tens of stones". The protein requirement window also has a second view that the walk through every window never reaches. Every pad and view should be checked for unnamed or duplicated accessible names, so blind users can fill in conversions and protein figures.

The screen reader test walks through every window and, at each step, runs the naming checks on that step's window. For some steps it presses an extra button and checks again, such as Command3 in the activity window. The protein requirement step gets no such treatment, so whatever Command2 in protreq reveals is never checked for names. I'm adding a branch for that step: press Command2, then check the window again. This fits the existing pattern better than writing a separate test.

The conversion window is different. It has three pads, each opened by its own button (Command1, Command4, Command5) and closed by its own OK (Command2, Command3, Command6). A single check on arrival sees none of them open. Folding a loop over these pairs into the big walk would make it cluttered. So I'm writing a dedicated test. It walks to the "conversion" step with fixture::walkTo and returns early if that walk failed. Then, for each pair, it opens the pad, collects namingFaults plus sharedNames for the convert window, and confirms with the pad's own OK so the next pad starts from a clean state. Confirming rather than leaving a pad open matters, because overlapping pads would hide or double up names.

The test should pin down two things. First, the collected faults must be empty, though comparing against an empty QStringList reports only how many there are on failure, not the faults themselves. Second, the stonetensColumn control must read exactly "tens of stones", which guards the name of that column specifically. The window names given to the checks probably need fixing in the forms too, so that these assertions pass. Those fixes are not part of this test, and the forms still need a look.